Exporting into a disk image container writes into it even when the container is already damaged, whether in its directory, its allocation or one of its files. A write that builds on that damage can give the new file granules that another file still holds, so existing data gets corrupted. Exporting into a damaged container should be refused with a clear reason naming the damage, and the target should be left untouched.

In `Session::ExportInto`, the target container is opened with `OpenContainerFile`. If opening fails, the export is refused with `psErrCannotWrite`. If it succeeds, `Write` is called straight away, and nothing looks at what the container reports about itself. A container can open fine and still carry problems: container-level ones from `Problems()`, and per-file ones in each `ContainerEntry`'s `problems`. If the directory or the allocation is wrong, the writer may hand out granules that another file already uses. I would rather refuse than try to repair or work around the damage, because any write builds on the damaged state.

I'll add a helper in the anonymous namespace. It gathers the container's problems and every entry's problems, prefixing each entry problem with the entry's name, and returns a translatable message built from the first one's code and description. It returns nothing for a sound container. The refusal reuses the same `Refusal(psLocDiskImage, psErrCannotWrite, ...)` path as a failed open, prefixed with the container's path. A test should check that an image with a bad directory, or with a single damaged file, is refused, that its bytes stay unchanged, and that a sound image is still written.